The PHP client is getting two new calls, list_boreholes_with_layers and list_boreholes_with_layers_with_path. They return each borehole together with its layers, and the path variant also carries each layer's path points. The server streams these as chunks: a borehole first, then its layers. The client folds them into one record per borehole, and the path variant gives a map keyed by borehole id. Result sets can be large, so folding must not duplicate the strings and point vectors that arrive in the messages. That behaviour should be pinned by a test so it cannot regress unnoticed.

Each chunk message holds an optional variant. Index 0 is the opening borehole and index 1 is an inner item: a plain layer for the list form, or a layer with its path for the path form. The merges take chunks through add, which returns a falsy value on success, and then hand back their result from an rvalue finish. MergeWithLayers gives a vector of records, each with a borehole and its layers. MergeWithLayersWithPath gives a map from borehole id to a record with a borehole and its layers_with_path. The existing collector tests already check conversion errors, and probably storage reuse for the plain layer collectors. The chunk merges need the same guarantee: whatever they receive by move should end up in the records without a deep copy.

The cheapest proof is pointer identity. I record the data pointer of a string or vector inside the message before handing it over, then compare it with the pointer in the finished record. For strings, short values sit in the small-buffer storage and their address changes on every move, so the comparison would fail even when the code is correct. That is why every compared string is 64 characters long, well past any small-string limit: the id, the srs and the layer id. The path is a vector of Point3, whose heap buffer survives a move, so a single point is enough. Chunks must be passed with std::move at every step, both into add and when the item is put into the variant, or the test measures the test itself.

The map case has one deliberate exception. The key has to be its own string, because the borehole's id moves into the record. So the test checks only that the key equals the id, and checks that record.borehole.id still points at the original buffer. For that to hold, the merge has to copy the key before it moves the borehole, not after. A moved-from id would give an empty key, and the equality check catches that ordering mistake. In the list case I check the borehole's srs and the layer's layer_id. In the map case I check the borehole's id and the path buffer of the layer.

The test includes the chunk merge header next to the collectors header and lives beside the other collector tests. The new PHP methods have their own arginfo entries, which reuse the list_boreholes signature. Their bindings still need a look to confirm that they feed these merges with moved chunks too. Otherwise the guarantee tested here would not reach PHP callers.